Dividing a file works, but its code has become hard to maintain. One very long function opens the source, checks sizes, asks about the checksum file and piece 1, copies every piece and cleans up on failure. The checksum writer is private to the divide code, so the other piece operations cannot share it. The code that asks a yes/no question on the keyboard is repeated wherever such a question is asked. I want the division split into clear steps and this shared code pulled out. Every message, question, answer and cleanup must stay exactly as it is now.

Today `DivideFile` does everything inline. It opens the source, reads its opened size, and refuses a piece size that is too large or too small. It runs the caller's `destinationReady`, builds the namer and the `ChecksumWriter`, and reserves the copier's buffer. It asks about the checksum target and piece 1, removes an old piece 1, creates piece 1 under its pending name, then loops over the pieces. A `stop` lambda captures everything, so any failure can discard the pending piece, remove a checksum file already written and print `FirstPieceNotWritten`. `ChecksumWriter` and `WriteChecksumFile` sit in this file's anonymous namespace. `RemoveOlderPieces` builds a `platform::Keyboard` itself and reads `answer.letter` as raw numbers.

I am moving the checksum writer and its file writer into a shared checksums header, which the join side will include as well. The yes/no question becomes one app-level helper with three outcomes: yes, no, and no console. The mapping has to match the old letters exactly. Letter 0 is yes and letter 1 is no; anything else means nobody could answer. In `RemoveOlderPieces` a no keeps the stale pieces and returns true, and no console reports `ReasonNoOneToAsk` and returns false, as it does now. Once the helper is in place, the `<algorithm>` include in the divide file is no longer needed.

I split `DivideFile` into three helpers. A planning step returns the size, count and remainder and does the three checks in their current order. A preparation step asks about the checksum file and piece 1 and creates the pending piece. A copy step runs the loop and finishes the copier. I considered keeping one function with the capturing `stop` passed around, but that ties each helper to `DivideFile`'s locals. Instead each helper reports its own failure and returns false, and only `DivideFile` owns the cleanup. So the copy step's own `stop` keeps just the message part, and `DivideFile` calls its full `stop` when that step fails.

The cleanup boundaries need care. Failures before the pending piece exists returned `Failed` directly, with no `FirstPieceNotWritten`. The preparation step keeps that, because `DivideFile` returns without calling `stop` when it fails. During copying `checksumWritten` is still false, since it is set only after the checksum file is written. The copy step therefore never needs it, and removing that file stays the outer `stop`'s job. The `destinationReady` call still comes after planning and before any question, so a division that cannot go ahead never creates its folder. `WriteCopyBatch` now takes `plan.size`, which is the same opened size as before.

On the join side, the odd-size check and its question move out to a piece-set header. `PieceNamer::Given` folds into `MakePieceName`, which keeps the check that the name as typed fits a path. The `CountPieces` wrappers go away, and callers use `SurveyPieces(...).count` instead. Any remaining callers of these need a look, probably only the tests.

Tests should pin down that behaviour is unchanged. A division with too large or too small a piece size fails with the same message and never calls `destinationReady`. Answering N to the stale-pieces question keeps them and succeeds, while no console fails with the no-one-to-ask reason. A failure while copying or writing the checksum leaves no pending piece 1 and no checksum file behind. The piece-count test, now counting through `SurveyPieces`, should still give 0, 2, 1000 and 699, with nine lookups.